When the whitelist file on disk is damaged and cannot be parsed, the error the user sees carries the JSON library's internal tag (for example "[json.exception.parse_error.101]") and does not say which file is at fault. The message should name the file's path and then give the reader's own explanation, without the library tag, so the user can find and fix the file.

In get_whitelist, once the text is read and passes the UTF-8 check, read_whitelist_text parses it. If that fails, its error string goes straight into CoreError::io. When the failure comes from the JSON library, the string starts with a tag like "[json.exception.parse_error.101] ", which means nothing to a user, and the path is nowhere in the message. I'll put a small helper in the anonymous namespace that removes that tag and puts the path and ": " in front. I only remove it when the text starts with "[json.exception." and contains a following "] ". That way errors produced by our own shape checks pass through untouched apart from the path prefix.

A reason that starts with the tag but never closes it stays as it is. The invalid-UTF-8 error and the "removed since the look" case remain unchanged. The tests for bad file shapes should check that the error text starts with the file path plus ": ", that it no longer contains "json.exception", and that the file on disk is left as it was.